The test for an X11 display without a window manager (OwnWindowsAreHiddenAndShownAgain) checks at once that the shown widget is the foreground window. That is not certain right after showing it. The test can fail at random. It should make the window active and then wait for it to hold the keyboard focus.

Today the test shows the widget and waits until its colour fills the expected 100 by 80 area of a desktop capture. It then reads `winId()` and expects `platform_.GetForegroundWindow()` to equal it at once. Without a window manager, nothing gives a newly mapped window the input focus. A visible window is not yet the focused one, so this equality depends on timing or on earlier state. I would rather not loosen the check to "any window" or drop it, because the test means to show that the focused window is the one reported as foreground.

So I call `widget.activateWindow()` to ask for the focus from our side. Then I reuse the `WaitUntil` helper, which already waits for the colour. It polls until `GetForegroundWindow()` returns the id, since setting the focus is asynchronous on X11. The message now says "keyboard focus". The rest of the test, minimizing and capturing again, stays as it is. The test should pin down that the foreground window equals our window once focus has been asked for, within the helper's timeout.